The test helper that makes an MP4 with a subtitle track always produces a two-second clip. Some tests need a longer subtitled recording, so callers should be able to choose the clip length. Existing callers should keep the two-second clip without any change.

Right now mp4WithSubtitles passes a fixed "-t", "2" to ffmpeg. That limit covers the lavfi test picture, the sound input and the SRT input, which are mapped together into one file with H.264 video, AAC audio and mov_text subtitles. A test that needs subtitles or playback past two seconds has no way to ask for a longer file. I'll add an int seconds parameter that defaults to 2 in the header declaration, next to the size default. Current calls then behave exactly as before. The value goes to ffmpeg through QString::number. Making the fixed duration larger for every caller would slow down all the tests that only need a short clip, so a parameter is the better choice.

Only whole seconds are supported, which I expect is enough. Zero or negative values are probably not useful and I won't check for them. The header comment may deserve a mention of the length. A test should build a longer clip and check that its duration and its later subtitle cues come out as requested.